Drawing curves on several threads runs slower than it should because threads keep writing into the same cache lines. The per-channel stroke lists and their reducers sit side by side in memory, so the channel walks running in parallel contend for shared lines. The split between the scale's columns and the bands, and the edges between band parts, assume that every canvas row starts on a cache line, which is not always so. Work given to different threads should never share a line, whatever the canvas's alignment, and the band results must stay unchanged.

In `DrawReduced` each active channel gets its own entry in `strokes`, a vector of vectors, and its own `ColumnReducer` in `reducers`, bound to that entry. `RunParts` then hands channels to threads, and each `SweepChannel` keeps appending strokes and updating its reducer. The vector headers of neighbouring channels are packed next to each other, and so are the reducers. Two threads that only write "their own" data therefore still write the same 64-byte lines all the time, and those lines move between cores on every write.

My plan is to put each channel's stroke vector and its reducer together in one struct declared `alignas(64)`, with the reducer built on the struct's own `strokes` member. The vector of these structs is sized once up front and never grows, so the reference the reducer holds stays valid. Keeping two parallel vectors and padding each would also work, but one aligned struct per channel is simpler and keeps the reducer next to the data it writes. The loop that gathers `all` for `CoverByLaterCurves` and the sweep lambda then read from this single vector.

The second problem is in the canvas. `split` is rounded up to a multiple of 16 columns, which lands on a line boundary only if every row starts at a line boundary. That holds neither for an image viewing memory that starts partway into a line, nor when `bytesPerLine` is not a multiple of 64. I will add a `LineStartColumn(canvas, x)` function. It uses the real address of the pixels and `bytesPerLine` to return the first column at or right of x, and at most x + 15, whose pixel starts a line in every row. It returns x itself when the bits are not 4-byte aligned or the row pitch is not a multiple of 64, because then no column is aligned in every row. `split` still takes the minimum with `plotWidth`.

`CurveBands` splits its columns into parts with the same assumption, at `from + bands * i / parts * kBand`. Those inner edges need the same adjustment. Shifting an edge could push it past the next one or past `to`, so I clamp each edge between the previous edge and `to`. That can leave a part empty, and I still need to check that an empty part draws nothing rather than going wrong. The new comment relies on `kBand` being a whole number of lines; that should be confirmed against `kBand`'s value.

The test should build a wide image and views into it that start 0 to 15 pixels into a line, and try several x values, both small and large. For each, it checks that the column returned lies in the range x to x + 15 and that the column's pixel is 64-byte aligned in every row. An image whose row pitch is not a multiple of 64 should get x back unchanged.